The artwork renderer tool can write a contact sheet and mock-up boards to a directory, but it cannot tell us how expensive each image is to draw. When the window is resized, every image is rendered afresh at the new size, and we have no way to see which images make that first draw slow, especially at HiDPI scale. I want the tool to print, per image, how long a fresh render takes at the board's own size and at double that size, when run as render-artwork --timing.

Today main builds a QGuiApplication, takes an output directory and an optional scale, and writes the contact sheet and board mock-ups built from ImageLibrary. If no argument is given, it prints a usage line and exits with code 2. Nothing measures rendering cost. What matters to users is the first draw after a resize, because ImageLibrary::pixmap probably caches by name and size. Repeating the same request would then time only a cache lookup.

I am adding a --timing mode, checked with qstrcmp on argv[1] before the argument is treated as a directory, so no directory is created for it. For each name from allImageNames, and at scales 1 and 2, I render five times with QElapsedTimer and keep the best time in milliseconds. Each request adds i pixels to the width, so every call is a new size and the cache does not answer. Taking the minimum is a better guide than the mean: the cost I care about is the work itself, and the minimum cuts out scheduler and warm-up noise. The width grows by at most 4 pixels, which should not change the cost in any noticeable way. The size comes from boardSize times the scale, converted with toSize, so it is rounded the same way the board itself would round it. I could have timed the contact sheet as a whole, but that mixes all images together and hides which one is slow.

The usage text needs to mention the new form, and so does the header comment. I also need QElapsedTimer and <algorithm> for std::min. The tool's output is for a person reading it, not for a test. A quick check should confirm that --timing prints one line per image with two timings and exits 0, and that the directory mode behaves as before.